Tests make moves through several separate entry points: `makeMove(from, to, promote)` for board moves and `dropPiece` for drops. The tests should instead go through one move-taking call that takes a whole move, so that board moves and drops share a single path.

In this layers test, the last-move framing case sets up two moves with `game.makeMove(sq(7, 7), sq(7, 6), false)` and `game.makeMove(sq(3, 3), sq(3, 4), false)`. Elsewhere the tests use `makeMove` with three separate arguments and `dropPiece` with a hand index. With one `play` that takes a move value with from, to, promote and, for drops, the piece kind, callers build the same brace-initialised move everywhere. I am switching each call to `game.play({from, to, promote})` rather than keeping a thin `makeMove` wrapper. A wrapper would keep two ways to move and hide which path the tests exercise.

The change here is mechanical, and the test's claim stays the same. The destination of the move before the count, `sq(3, 4)`, must be framed in every `AttackDisplay` mode. Other tests move across too. Drops now name `IN_HAND` and `BISHOP` instead of a hand index. History replay passes `move.promoted != 0`, because the brace form needs a bool. CSA refusal messages become more specific, probably because `play` reports why a move fails.